Reading a reply whose bytes come in with short pauses must not depend on how long the read waits for the first byte. A scan probe sets a short first-byte limit, and that limit must not cut off a reply that has already started arriving. Both read paths need the same rule, and a test should guard it.

Today each read loop works out its own wait. It starts from FirstByteLimit(total), switches to lastByte plus ByteGapMs once a byte has come in, and handles the wait turns inline. That same logic probably sits in ReadDirect too. I'm moving it into one helper that returns -1 when time is up, 0 when it has given the program its turn, or else the time still left. The risk with that merge is a slip that keeps the first-byte limit in force after the first byte arrives. A scan with a short first-byte limit would then truncate real replies, and the current test only runs with no first-byte limit, so it would not catch this.

So the existing drip test should run twice, with first-byte limits of 0 and 60 ms. The peer sends byte 1 at once and the next bytes 50 ms apart, so the whole reply takes longer than 60 ms. If the read returns 4, the byte gap rules after the first byte. A wrong limit shows up as a short count, so the unchanged buffer between runs does not matter. The loop value goes into each failure message, and each thread is joined before the next run starts.